Opening a named pipe that has no writer as a document freezes the whole program: the read waits for a writer that never comes. Devices can hang it in the same way. Any path that is not a regular file should be refused at once with an error the user can read. That covers a pipe, a device such as /dev/null or /dev/zero, a folder or a socket. Reading the file must never block. Regular files must keep loading as they do now.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything where S_ISREG fails, with "it is not a regular file". The check is in the right place but comes too late. For a FIFO the open call itself blocks until a writer appears, so we never reach the fstat. A comment there even notes that a pipe could block, yet nothing prevents it. Checking with stat before opening would not help: the path can change between the two calls, and the open would still block.

So I will keep the fstat check on the descriptor and make the open itself harmless by adding O_NONBLOCK. A FIFO then opens immediately for reading, and fstat rejects it. Reads from regular files ignore that flag, so normal documents behave as before. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. A Unix socket cannot be opened at all and fails with ENXIO. In that case the message comes from ErrnoText(errno) rather than from the regular-file text. I expect that to equal std::strerror(ENXIO), which the test will confirm. The comment on the S_ISREG check should now mention sockets too.

The test should pin down every kind of path in one loop. It creates a FIFO with mkfifo in the fixture's folder and binds an AF_UNIX socket there, first asserting that the path fits sun_path. It also covers /dev/null, /dev/zero and the folder itself. For each path it expects a false return, the exact error text and an empty FileBytes. If the FIFO case hangs, the test has caught the bug. The test needs sys/socket.h and sys/un.h, and it must close the socket afterwards.